When a long path is shown in the time diagram within a narrow window, the columns get too narrow for their state labels, and the "S" and "t=" texts pile on top of each other into an unreadable smear. Labels that cannot fit should simply be left out in the view. The exported whole-path pictures, both image and SVG, should still write every label in full.

Today the layout pushes a StateLineText for every state ("S" centred on its column) and for every delay of a state that is not the last ("t=" right-aligned at the boundary). When the path is long the unit shrinks to fit the visible width, for example 5 pixels a column in the many-states test, but "S10" is 18 pixels wide. Both the widget and the SVG draw every entry on one baseline, so the labels collide. My plan is to measure each label after layout and mark it Shown only if its left edge clears the right edge of the last shown label of the same kind by at least 2 pixels. The "S" labels and the "t=" labels are tracked separately. I will move them onto two lines of a taller state band, so they no longer collide with each other. Both painters then skip entries that are not shown.

Dropping labels is wrong for the whole-path pictures, so I will add a FullLabels input. It widens NominalUnit to hold a whole "S" label plus some margin, and half of the "t=" total label, and the exports turn it on. The rendered image also needs the widget's DPI, so its text widths match what the layout measured. Tests should pin that the first label stays shown, the second is hidden at 5 pixels, fewer than 30 labels are shown, and every label is shown when there are no delays.